A few source and test files have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to: long constructor and member initialisers, multi-argument calls, the table of expected receipt strings, and the screenshot save at the end of the direct-print test. Reviews get noisy, and any automatic format check flags these files. I want the receipt service tests, the receipt rendering code and the other affected tests reflowed to the standard layout. Nothing should change in behaviour, test values or expectations. Only the line breaks and indentation should change.

The receipt service test fixture currently builds its ReceiptService and FixedClock on one very long line. The build helper wraps readPdf around buildReceipt and requestedFormat on a single line too. Several test bodies do the same thing: the width loop's build call, the two-line receipt.lines assignment, the settings map passed to sale in the direct-print test, the screenshots folder path and the renderPdfPage save. In LinesTotalsPaymentChangeAndFooter the list of expected strings is packed into a hand-aligned block that does not follow the formatter's layout. The same pattern appears in the label print test, in the customers repository test and in the receipt rendering code.

The cause is probably that these files were edited by hand, or before the formatter was applied consistently. Nothing is broken at runtime. The problem is that the files are out of step with the tool, so any later edit near these lines would pull in unrelated whitespace churn.

I want to run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces, and the next person to touch the code gets a clean diff. I could raise the column limit, or fence the expected-strings table off from formatting to keep my hand alignment. But the limit is a project-wide choice, and the table reads fine once it is reflowed. Either exception would just be something else to maintain. So I accept the formatter's output as it comes. That includes the slightly awkward break in the signatures code, where the trailing "1" ends up on its own line.

A few details need care. The strings are Cyrillic, so I should check the tool counts width the way the rest of the codebase already assumes, and does not come out with odd breaks. The formatter will not split string literals. In the customers test, the INSERT statement stays one long literal on its own line after the call is broken up, and I leave it that way. Splitting it by hand would mean changing a literal for style reasons. In the expected-strings loop only the layout changes. Every entry and its order stay the same, including "ИТОГО", "115,00 руб." and the closing "НЕ ЯВЛЯЕТСЯ КАССОВЫМ ЧЕКОМ". The same holds for the WidthCase table and its tolerances, and for the settings keys like receipt_width_mm and receipt_direct_print.

Alongside the receipt tests, the same reformatting goes into the label print test, the customers test and the receipt rendering class. In the renderer that covers the row, signatures and drawText calls and the ReceiptData::of signature. I should also give the remaining sources a quick look for other overlong lines, so the project ends up uniformly formatted and not just these files.

No new test is needed, because behaviour must not change. What the existing suite pins down is the real check here. Roll widths from the settings must still come out within 0.5 points. The totals, payment and footer text must still be found in the PDF. Direct printing must still follow the settings. If a format check is wired in, it should report these files as clean afterwards.